The PNG reader's header phase is split awkwardly. ReadPngHeader releases the decoder and then hands the header chunks and output conversions to a separate helper, whose comment says it exists to run in a frame of its own. Now that the decoder lives in the decode context, that split only scatters phase one across two places. I want the header phase to read straight through in its public entry point. The two pixel-phase entry points should go through one shared internal path. Behaviour, including every error report, must not change.

Today ReadPngHeader takes the decoder from decode.State<PngReader>() and releases it. It then calls StartPhase, which runs StartReading and the chunk and layout checks, reporting "Error: out of memory in PNG file " or "Error: unsupported pixel layout in PNG file " and returning -1. Afterwards ReadPngHeader computes the stored depth and fills in width and height. StartPhase's comment justifies its separate frame by saying "the decoder lives in the context". That is a leftover reason. The decoder state is in the context, and recovery is probably armed by the decode entry around the phases, so the extra frame probably buys nothing. It also makes phase one harder to follow next to readers such as the icon reader, which now keep their state in the context too.

My plan is to fold StartPhase's body directly into ReadPngHeader, right after Release(loader), keeping the early returns and the report texts exactly as they are. I will move the end of the anonymous namespace up so it closes after the pixel helpers. On the pixel side, ReadPngPixels and ReadPngPixelsTns each call ReadPixels directly. I will add a small internal PixelPhase that forwards to ReadPixels, and route both public functions through it. That gives one namespace-local entry for phase two, probably so any later per-phase setup has a single place to live. I am choosing this over making ReadPixels itself the shared entry, because ReadPixels stays the plain worker.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check three things. First, a malformed or unsupported file still fails phase one with the same message and -1. Second, calling the header phase twice releases the earlier decoder before starting again. Third, both pixel entry points decode identically, with the description filled only by the Tns variant.